The command-line parser repeats the same handling for option names it does not recognise and for options that take no argument. That handling appears once for long options (--name, --name=value) and once for each character in a short-option cluster. The two copies can drift apart, so a fix to one would quietly miss the other. I want a single place that decides these two cases for both forms, while keeping the parser's current behaviour exactly as it is.

Inside parseCommandLine, the long-option branch and the short-cluster loop share one prelude. They look up the row, with findLong or findShort. If the row is null they add kCatchAll to found and move on. If row->check is ArgumentCheck::None they add row->index and move on. Only after that do they go on to argument handling. Neither branch touches failed or err in that prelude. I plan to pull it into a local lambda defined before the loop. The lambda captures found by reference, takes the row pointer, and returns true when the option has been fully recorded. Each call site then becomes "if it is handled, continue". I prefer a lambda over a free helper because it needs the local Occurrences object and matters nowhere else. A return value keeps control flow at the call site, since a continue cannot be issued from inside the lambda.

The edge cases are the ones the duplicated code already covers. First is a null row. Second is a row whose check is not None, where the lambda must return false and leave found untouched so the numeric parsing still runs. Inside a short cluster, continuing still means moving on to the next character, as it does now. Tests should pin down three things. An unknown long option and an unknown short letter both land in the catch-all. A flag like -? mixed in a cluster is recorded by index. An option that takes a value still reaches acceptNumeric.